The strobe indicator in the top-left corner can be hidden by things a level places. It sits on a fixed layer, so walls on layers drawn in front of it, the walls' own layer and the strobe flash all paint over it. The indicator is the player's only readout of which strobe frequency is chosen and whether the cycle is on, so it must stay visible. The world should always draw it in front of anything a level puts there, whatever layer that is. The console's overlay should still appear above it.

Today `StrobeHud::hudLayer` is a fixed 15, and the tests compare `getLayer()` against a literal 15 in several places. From how the world orders drawing, a lower layer is drawn later and so ends up in front. That means anything a level places on a layer below 15 covers the corner indicator. That includes walls, probably some lesson objects, and the `StrobeFX` flash when it is on layer 0. Fifteen was just a number picked once. It only beats whatever layers happen to be in use now.

Lowering the constant to another modest value such as -100 would only move the problem, because a level may place something at any layer. A test with a wall at -1000000 will cover that case. So I want the lowest value the type allows, `std::numeric_limits<int>::min()`, which needs `<limits>`. That makes "in front of everything a level places" true by construction rather than by convention. The console's overlay is drawn above the world, not inside its layer ordering, so it stays in front regardless.

There are edge cases to check. An entity placed at exactly `int` min ties with the HUD, and I'm not sure how the world breaks ties. It is probably insertion order, which I'd need to look at. More importantly, any code that compares layers by subtraction, or computes something like `layer - 1`, would overflow at `int` min. Before relying on this I need to read the world's layer sort and any layer arithmetic. The other tests should stop hardcoding 15 and compare against `StrobeHud::hudLayer`, so the intent "the HUD's layer" survives the value change.

The new test should pin down the visible result rather than the number. It places a `StrobeHud`, sets frequency 2 with the state on, and puts the camera at 0,0. It renders into a fresh 120 by 60 transparent buffer and keeps that as the reference. Then it places walls at layers 8, -1000000 and 0 at the corner, plus a visible `StrobeFX` set to layer 0, and renders again into a fresh buffer. Every pixel that is fully opaque in the reference must be identical in the second render. I skip translucent pixels, because their final colour legitimately blends with whatever lies beneath. A bare loop could pass vacuously if the indicator drew nothing, so the test also requires more than 100 opaque pixels to have been compared.

Separately, the spike collision is being adjusted so a killed player isn't carried on by the spike's step. That is unrelated to this file and has its own tests.